When a screen reader clicks a button that closes its own window, the app frees the button while the accessibility layer is still using it. Examples are the message box's Close, the pedestal dialog's OK/Cancel, Preferences OK and the monitor's Quit. This raises GLib criticals and may crash. These windows should close cleanly for assistive-technology users.

Today these handlers free their window at once. The dialog's on_response hides the dialog and then calls gtk_widget_destroy on it. show_message connects "response" straight to gtk_widget_destroy. DefaultMonitorGUI::close_window hides and destroys its window, and on_Quit deletes the object outright. ATK's click action keeps working with the button after the handlers return, and it holds no reference of its own. So destroying the toplevel takes the button out from under it. I could take a reference to the button, but the handler doesn't own ATK's later use of it. Deferring the destroy fixes every caller the same way. I'll add destroy_later next to set_accessible_name. It hides the toplevel now, keeps a reference, and destroys the window from an idle callback.

If the window has already gone with its parent or owner, the idle callback must skip the destroy. It will check whether the window is still in gtk_window_list_toplevels before destroying it, then drop its reference either way. GladeApp objects that delete themselves need the same treatment. They will get delete_later, which guards against being called twice, removes the window from the lookup so find_window no longer finds it, hides the window and deletes the object on idle. A test should load accessibility, click each of these buttons through ATK, and expect no critical and the window gone. Tests that check the window closed after a plain click will now need to pump the main loop first.